The project command's summary of a device's optional parts (LZ codes, areas, ESPA, zelvarQ) uses its own rules to decide what a device has. Those rules can drift from the pages the device tree actually offers, so `project show` may list a part the tree lacks, or miss one it has. The three project templates are also owned by the command-line code, and their names are spelled out by hand in more than one place. The file menu cannot share them. I want the summary to match the tree exactly, and one list of templates used by both the menu and `project new --template`.

Today `Sections` builds the list of optional parts from checks written inline. LZ is listed when `ShortH` is "BOSC". Areas are listed when bit 0x02 of `msgConf.cAppSys2` is set. ESPA is listed when `cExtDevice` is 1 or 2. zelvarQ is listed when `cExtDevice` is 4, or when either `sQPEID` or `IpAdr` is non-empty. The tree decides which pages a device shows somewhere else. These are two copies of one rule, and nothing keeps them in step. If the tree's rule changes, or already differs in some corner, the CLI summary describes a device the user never sees.

The cure is to ask the same model code the tree uses. With `PagesOf(d)` from device_pages, I walk its pages and map only the four optional ones to their text: `tLzCode`, `tBereiche`, `tZelvarqCfg` and `tEspaCfg`. Every other page is common to all devices and is skipped in the `default` branch. The message texts already have their own count in the output, so they need no entry here. I could have kept the inline checks and added a test tying them to the tree. But a single source removes the drift instead of only detecting it. The Bluetooth login count is not a tree page, so it is still computed first and stays at the front. One visible effect is that the order of the parts now follows the order of `PagesOf`. That order may differ from the old LZ, areas, ESPA, zelvarQ sequence, and any expected output in tests needs checking against it. The "none" fallback when nothing is found is unchanged.

For templates, `ProjectTemplate` and `BuildTemplate` live in the CLI header and namespace, yet the file comment calls them the file menu's templates. I am moving them into model as project_templates, in namespace `qx`. A table there carries each kind, its CLI name, and its file name (Template_SingleFat.qpf, Template_qpffat.qpf, Template_qpfzelvarQ.qpf), and `ProjectTemplates()` returns it as a span. While doing this, I am pulling the zelvarQ web-connector setup out of the switch into a helper. That lets the case lose its braces. The device setup values stay the same.

On the CLI side, `TemplateNames()` feeds `CLI::IsMember`, so the accepted names come from the table. `New` now looks the name up with `std::find_if`, which is why `<algorithm>` is included. The old code silently fell back to Single for any unknown string. The new code returns without writing anything if the name is not found. That path should not be reachable, because the option's check rejects unknown names first. If no `--template` is given, `*kind` keeps whatever default the registration code sets up. That default probably still needs to be a valid name, which I should check. The help string "single, qpffat or zelvarq" is still written by hand, and it would be worth building it from the table too.

Other work follows from this. The declarations leave the CLI header, and any GUI code that builds templates should switch to `ProjectTemplates()` rather than keep its own names or file list. The build files need the moved source listed under model.

Tests should cover several things. A device made from the zelvarQ template shows the zelvarQ part in `project show`. A device with the areas bit set and one with LZ codes each show their parts exactly when the tree has those pages. A plain device still prints the "none" text. `project new --template` accepts every name in the table and produces the same files as before, which the reproducible flag makes comparable. An unknown template name is rejected by the option check.